The view-geometry code passes fixed-size data around as raw pointers and growable vectors. The view volume's constructor takes two bare `double[16]` arrays for the GL matrices, and the box-corner helper heap-allocates a vector for what is always eight points. Callers lose the size in the types, and the array parameters decay silently. We want the corner count and the matrix shape to live in the types, so that callers that read GL state hand over whole matrices. Results must stay the same.

Right now `corners` builds a `std::vector<Point3D>` by pushing eight points, one for each bit combination of `k`. `ViewVolume` takes `const double modelView[16]` and `const double projection[16]`, which decay to plain pointers, and it reads the eye position through a `const double*` alias. Nothing is broken, but the fixed sizes are not kept in the types, and the header says in prose that the arrays are column-major.

I will give the header a name for a column-major 4×4 matrix of doubles, an alias for `std::array<double, 16>`. The header then needs `<array>`. The constructor will take that type by const reference, and the column-major note will move onto the alias. I keep the indexing `m[0]`, `m[12]` and so on, so the alias for `modelView` just becomes a const reference and the clip product is untouched. `corners` will return `std::array<Point3D, 8>` and fill it by index, using a `size_t` counter bounded by `result.size()`. The bit tests on `k` still work on an unsigned value. I still need to check that every caller of `corners` only iterates the result and doesn't rely on vector-only members. The function that reads GL state has to build the arrays and pass `.data()` to `glGetDoublev` and `glGetIntegerv`.

A test should check that `corners` still yields the same eight points in the same order, bit 0 picking x, bit 1 y and bit 2 z. It should also check that a `ViewVolume` built from the new matrix type gives the same planes and eye as before, for a known camera.